The timetable grid is slow to show. The cells take their colours from style-sheet rules: a base look, a subject's fill and border, a split fill for a cell shared by two subjects, and a grey fill for school-free days. Restyling sixty rounded-border cells this way costs a noticeable share of showing the page. The cells should look the same but appear faster. Tests should check a cell's actual colours, not the text of a style rule.

Today each cell's look is a rule body string. It is built in `compute_cell` with a `qlineargradient` split for two subjects, kept in `cell_looks_`, and handed to a `CellSheet` on the grid frame. That sheet keys rules by object name and sets the sheet again on `flush` whenever a new look appears. The sheet does avoid reparsing, but style-sheet painting of rounded borders is itself costly, so caching rules cannot fix it. The fix is to have `TimetableCell` paint its own colours. I will add a small value type for the colours (fill, a second fill for the right half, a two-pixel edge, and text). An invalid colour means the base look, and there is a defaulted `operator==` so tests can compare whole values. I will include the cell header in the page header, since the page holds that type by value in `CellView`.

The page then drops `cell_looks_`, `sheet_` and every clear/flush call. `cell_colors` reads the colours back from the cell itself, so no second map has to stay in sync with it. `fill2` stays invalid when `background2` is empty. The free-day constant becomes a plain grey fill. The tests compare `cell_colors` against exact `QColor`s and keep the pixel check for hostile colour strings. The old check that a rule contains no `}` no longer applies, because colours are no longer spliced into a sheet.